When another program on the same machine (a second recorder, a player, a lighting tool) also has UDP port 6454 open, Linux delivers each unicast Art-Net datagram sent to this machine's address to only one of the sockets. Our recorder can then lose some or all of the frames without any sign of it, and the user only finds out afterwards that the capture is incomplete. Starting an Art-Net capture should detect that the port is shared and tell the user, in the UI and on the command line. Broadcast Art-Net is unaffected.

Today ArtNetNode::start checks that the interface is connected, binds the socket, and stores a startError only when something fails. A start that succeeds is assumed to be a good one. Binding with address reuse succeeds even if another socket already holds 6454, so the node can't tell anything is wrong. The kernel then gives each unicast datagram to a single holder, so frames are lost quietly. I want a second channel beside startError: a warning that is empty when everything is fine and set when the start works but the capture may be incomplete. I'll call it startWarning, clear it at the top of start() next to m_startError, and return it under the same mutex.

To find other holders I'll read the kernel's UDP socket tables, /proc/net/udp and /proc/net/udp6, and count the rows whose local port is 6454. I do this after our own bind, so our socket is always one of the rows and "more than one" means someone else holds the port. I prefer this to probing with a second bind, because reuse flags make a bind probe unreliable and could disturb the port. The parsing goes in a small UdpSocketUsers helper with a pure countBound(text, port) so it can be tested on canned text. The node gets the table text through an injected std::function that defaults to UdpSocketUsers::systemTables, so the fake-socket fixture can feed its own tables. If the reader is empty, the check is skipped.

The parsing has edge cases. The port must be matched in the local_address column only. A socket whose remote end is 6454 must not count, and neither must 16454 (0x4046), whose decimal text also contains the digits. Matching the whole four-digit hex field after the colon handles that. A socket bound to a single address such as 192.168.0.1:6454 does count, because it still competes for datagrams sent to that address. An IPv6 dual-stack socket on 6454 counts too, since it takes IPv4 datagrams. The udp and udp6 texts are joined with a newline, so the header lines of both tables must be skipped. Unreadable input, an empty read, only headers, a truncated last line, or non-hex port digits must give zero, never a crash and never a false warning.

When the count is above one, the node logs "Another socket on this machine holds UDP port 6454" and stores a translatable message for the user. The message says unicast reaches only one holder and broadcast reaches both, so the user can judge whether their setup is affected.

The warning has to reach the user. ArtNetSource needs a protocolStartWarning() that forwards to the node. The session code probably needs to pass it on as an event to the recording page, which shows a warning label until the session ends. The CLI record command should print it as "warning: …" to stderr. I still need to look at how the generic source interface and the session thread expose this.

For tests, a data-driven countBound test should cover our socket alone, another holder on one address (but not 16454 and not a remote 6454), 16454 itself, joined udp and udp6, headers only, empty input, and garbage. A fixture test should check that starting gives an empty warning with only our row, a warning containing 6454 when others are added, and an empty warning again after a restart. The expected log message is matched with ignoreMessage. Netns tests should bind a real second socket and check both the node's warning and the CLI's stderr line.